Reading LaTeX handles "\\" unevenly. Outside an environment it only breaks a row where the current state allows row breaks, and a trailing "\\" just before "\end" or the close of the rows adds an empty row. I want "\\" to start the next row wherever it appears: in an environment, in \substack, or anywhere else in the caret's group, with top-level rows centred like gathered rows. A final break followed by nothing but blanks, comments or a length should end the last row without adding a new one. This matters because pasted LaTeX routinely ends rows that way.

Today DispatchLatexCommand handles "\\" in two places. When state.environment is nonzero it calls BreakLatexEnvironmentRow and then skips any bracketed length. Otherwise, if state.rowBreaks is set, it leaves the pending structures and calls editor.InsertRowBreak. In every other case the name falls through to the generic backslash-command lookup. Neither path looks past the length after the break, so a "\\" right before "\end{..}" or "}" produces an extra empty row. I want one entry point, BreakLatexRow, that takes the cursor so it can look ahead. It should decide between the environment's rows, \substack's rows and rows in the caret's group, and the dispatcher should only call it. One short-term fix would be to add a third branch to the dispatcher. I'd rather not, because that spreads the same lookahead across three branches.

The lookahead has to skip an optional length, blanks and comments, and then accept only the end of the text, a "}", or "\end". ScanLatexRowAlignment should also step over a "*" after "\\" before it skips the length. Nearby, the header comment on "&" needs to say that outside an environment it is passed over. Tests should cover: a trailing "\\" before "\end" adding no row; "\\[2pt]" followed by a comment before "}"; top-level "a\\b" producing centred rows; and "\\" inside \substack.